Several test files each define their own way to make a control fill its parent's client area, or the window's. Some use a function taking insets, others write the size fields out inline. The copies drift apart and add noise. I want one shared test helper that every test can call, with optional insets.

The shared testing header already offers At, AddDescribed, DescribeWithLooks and FilledLook as LayoutEdit-style helpers. Fill-the-client logic, though, is repeated in several places. One probe file has a private FillClient(left, top, right, bottom). One drawing test has a plain function taking a descriptor. Other tests spell out XSize/YSize Kind = Client, RelativeOffset = 1 and AbsoluteOffset = 0 inline. I'm moving the inset-taking form into the header as an inline function that returns a LayoutEdit. Its four arguments default to 0, so FillClient() covers the common case. It calls At(left, top, -right, -bottom) before setting Client kind and RelativeOffset 1. I'm assuming At with zero sizes leaves both absolute size offsets at 0, as the inline copies set them. That still needs checking.

Callers switch to FillClient(). In the one place where the edit is applied inside a larger lambda, the call becomes FillClient()(l). Files outside the Qv::Testing namespace that use the helper need a using declaration for Qv::Testing::FillClient. The probe file's private Add duplicates AddDescribed, so it goes too. The existing drawing tests, and a new test with two windows sharing a renderer, should confirm the fill still reaches the window edges.